When one channel of a left/right mirror is re-measured out of step with the rest, its overlap goes into the unweighed list ("couldn't weigh — measure again…"). The other side of the pair can still get a polarity flip, and nothing warns that the mirror side keeps its old polarity. In the tweeter test, FR Tweeter is flipped beside FR Midwoofer. The report should then also say that FL Tweeter + FL Midwoofer must be aligned too, once FL Tweeter is measured again. Without that, the user applies a one-sided flip and the two sides no longer match.

Today nameMirrors goes through each pair's outcome. It only looks at the mirror pair in two cases: a held-back pair whose two ids are mirrors of each other, and an advised pair whose own-mirror overlap is lowered past what counts as kept (mirrorsLost). For those cases, channelOf looks up the mirrored channels. It takes a channel only if it hasDelay and has a spectrum. The lookup then runs Auto Align on the mirror pair and re-checks the whole list with it added. This misses one case. An advised pair flips a channel, and that channel's overlap with its own mirror sits in result.unweighed because the mirror has no delay to enter. mirrorsLost cannot fire, since that overlap was never weighed. And channelOf would reject the mirror anyway for lacking a delay. So the mirror keeps its polarity with no warning.

I'll add a check, flipsBesideUnweighedMirror. It is true when some Unweighed entry has movedId equal to one of the pair's ids and otherId equal to mirrorOf(movedId), and the row for that moved channel in result.rows has invert set. The rows are indexed like channels, so I find the index by id. A flip is the thing that actually breaks symmetry, which is why the check uses invert. A delay alone on one side is already covered by the unweighed note. The check only runs for advised outcomes, because held-back pairs already go through the mirror path.

For these pairs channelOf has to accept channels without a delay. I'll add a withoutDelay flag rather than drop the hasDelay test for everyone, so the existing paths keep their behaviour. The spectrum requirement stays, because Auto Align on the mirror pair needs the spectra. If the aligned mirror gains nothing, it is skipped as before. Otherwise I store it in outcome.alignNext and continue. I must not run the "both" re-check in this case. Without a delay, the mirror's time reference is not comparable, so weighing it together with every other pair would be meaningless. The point is only to name the pair to align next.

The rendering of alignNext presumably already produces the "주의: … 의 지연·극성은 반대편 … 도 정합해야 맞습니다" line. That needs a check, so the note appears in the unweighed report. The test pins down the virtual-vehicle case where FL Tweeter is measured again. There, the report must carry both the existing unweighed line and the caution naming FR Tweeter + FR Midwoofer against FL Tweeter + FL Midwoofer. It must also still pass expectEveryReportCarries.